Keyboard focus is lost when the user presses Enter on the notice screen. The app should move to the cover with focus on imgSIkur, as it does in the other keyboard-only flows, so the app stays usable without a mouse. The focus test needs a case that covers this path.

Today focusNeverLost builds a default Harness and then calls reach(h, place) to get to the starting form. That works for every existing row, because each of them starts somewhere reachable from the default start. The notice is different. It probably appears only when the harness starts with a specific screen or condition, so a default Harness cannot reach "notice" through reach. That is why there is no row for the Return-on-notice path. The focus handoff from the notice to frmPortada is probably where focus gets dropped.

My plan is to let the Harness take the starting screen, worked out from place by a screenFor helper. That helper still needs writing, along with a matching Harness constructor. For most places it should return the default screen, so the existing rows behave as before. Forcing the notice through some other side channel would bypass the real startup path, which is why I am not doing it that way. I will also add a row: start at "notice", press Return, and expect frmPortada with imgSIkur focused. That pins down both the form change and the focus target. If the row fails, the notice-closing code will also need a fix so that it hands focus to the cover.